Reloading the archive freezes the window when the search index file is large. The existing index is read on the GUI thread before the background scan begins. Reloading should keep the interface responsive no matter how big the index is, while scanning and indexing behave as they do today.

Right now `AppStore::reloadArchive` calls `SearchIndex::load(layout.indexURL())` on the calling thread, which is the GUI thread, and falls back to an empty `SearchIndex` when loading fails. Only after that does it hand the shared index to the lambda it starts on `QThreadPool::globalInstance()`. With a large index.json, that read blocks the event loop until it finishes. The fix is to move the load and the fallback into the worker lambda, so the lambda captures `layout` by value and no longer captures `index`. The worker is the only user of the index, and `layout` is already a copy, so nothing on the GUI side needs the index up front. I keep a short comment explaining why the load lives there, so no one moves it back.

`setIndexing(IndexingProgress{0, 0})` still runs right away, so the UI shows that indexing has started while the load is in progress. One thing changes: the load now happens after `setIndexing(IndexingProgress{0, 0})`. A superseded run still pays for a full load before it can check `stop`, so the worker should probably check `stop` right after loading. A test should confirm that a missing or corrupt index still falls back to an empty one, and that results match what a reload produced before.